The Group command is wrongly disabled for some selections. Two selected objects that each sit in their own one-object group cannot be grouped. Neither can one grouped object selected together with one ungrouped object. The rule should be that every ungrouped object counts as one member and every distinct outermost group also counts as one, however many objects it holds. Grouping is allowed whenever there is more than one member. Separately, Undo and Redo need enabled states that follow the edit session, like the other commands do.

Today UpdateCommandStates counts ungrouped objects and grouped objects. It also tracks whether every grouped object shares the first one's outerGroup(). It then treats all grouped objects together as "grouped minus one" members. That only works by accident when the groups are large. With {3},{5} it gives 0 + (2 − 1) = 1 member, so group is false. With a circle in group 4 plus an ungrouped track it gives 1 + 0 = 1, again false. The count has to be of distinct outermost groups, not of grouped objects.

I will collect each grouped object's outerGroup() into a vector, then sort it and deduplicate it. The group flag then becomes ungrouped plus the number of distinct outer groups, greater than one. That single condition also covers the "already exactly one group" case: one outer group with nothing ungrouped is one member. So the separate isOneGroup flag and firstOuter tracking go away. A set would work too, but a sorted vector is cheap for typical selections. Nested groups need no special care, because only the outermost id is collected. That is why {1,3},{2,3} stays disabled and {1,3},{1,5},{7} stays enabled. The header comment describing the old rule needs rewording.

For undo and redo, I add Undo and Redo to CommandRule, add matching bools to CommandStates, and make allows() handle both. I also add an overload that takes an EditSession. It fills the clipboard from session.Clipboard and reads canUndo() and canRedo(). The header only needs a forward declaration of EditSession. Tests should pin down the two single-member-group cases, the grouped-circle-plus-ungrouped-track expectation and the new rule-to-flag mappings. The callers that should switch to the session overload still need a look.